The hit-list header mixes German and English identifiers at random. The short-string length field, the CD identifier alias, the text-part rank table, the hit sort key, the record decoder, the display-record constructors and the batch and union insert methods keep German names. The member variables and private helpers of the hit list do too, as does the "no year" constant of the date type. Newer code around them is already in English. This makes the header hard to read for contributors who do not know German. Rename these items to clear English names and update every caller. Behaviour must not change at all.

The header declares a fixed-capacity string (ShortString, with the length in a uint8_t and the bytes in Zeichen), an alias of it for CD identifiers, a decoded 44-byte hit record (TFundstelle), a display record with up to five words, and a constexpr table that ranks text parts. That table is used by HitVergleichOhneCD and by a 64-bit sort key packing text number, inverted rank and the sign-flipped position. It also declares the hit list class with its filters, insertion, batch merge and date cache. Some names are already English: DateBound, WordRef, PoolAllocator, Entries, GroupSet. Others are German: Laenge, TCDKennung, kTextteilRang, HitSchluessel, Lesen, Einzel, EinfuegenStapel, EinfuegenAlle, and the private members eintraege_, sortiert_ and datum_*. A reader has to switch languages between neighbouring lines.

I am renaming the newer-style pieces around the list API, the sort key and the private implementation, and leaving the domain-record field names alone. These are the German field names of TFundstelle and TAnzeigeRecord, such as TextNr, Textteil, Anfang and WortPos, the date fields Tag, Monat and Jahr, and the long-standing public methods Einfuegen, Anzahl and Leeren. Renaming those would touch far more code and blur the link to the on-disk layout names in index_layout. A partial step is less tidy, but it keeps the change mechanical and reviewable.

The renames are Length, CDIdentifier, kMaxWords, kNoYear, kTextPartRank, HitKey, Decode, Single, HasFilter, InsertBatch and InsertAll. The public accessor Eintraege becomes EntryList, because it would otherwise clash in spirit with the Entries type. The private Lesen becomes Entry, since the public sequential read is separate. Zusammenfuehren, DatumZulaessig and ZuruecksetzenNachAenderung become Merge, DateAllowed and ResetAfterChange. The members become entries_, sorted_ and date_catalog_, date_cd_, date_cached_, date_marker_ and date_offset_. I realign the trailing comments on index_ and sorted_ as the widths change.

The error strings keep their exact text. That includes "unzulässiger Leseversuch (Range Error) (FSL 005)" and "...(IF-ATS 001)", because callers or users may match on them. Only the constant names that hold them change. The rank table's values, the shift amounts in the key, and the decoding offsets stay exactly as they are.

Other places must follow. The implementation file needs its definitions renamed: Decode, Single, and its local helpers. TFundstellenAnfrage reaches into ergebnis_.eintraege_ and sortiert_ as a friend, and calls HatFilter, HitSchluessel and the CD alias, so it needs updating. TDatum itself must rename kKeinJahr to kNoYear wherever it is declared. The tests use Eintraege, Einzel, TCDKennung, EinfuegenAlle and kKeinJahr. I still need to grep for any remaining users of the old names, especially Beschraenkung, which seems to become Restriction on the request, and datei_.Lesen, which seems to become Read.

Since this is a pure rename, the compiler catches missed spots. The existing tests are what pin behaviour. BatchAndUnionEqualOneByOneInsertion checks that InsertAll matches one-by-one Einfuegen and leaves the source empty. The date-filter test checks the marker, the offset and unknown years via kNoYear. Both should pass unchanged apart from the identifiers they spell. No new test is needed beyond confirming that the suite still builds and passes.